The source for the stage editor's event objects (music, weather and zoom changes) does not follow the project's formatting style. It uses 2-space indentation, puts each `case` and its `return` on one line, and wraps constructor parameters at a narrower width than the rest of the code. Its sibling object sources (hazards, doors, enemies) have the same problem. The mixed style makes reviews noisy and leaves the files out of step with the automatic formatter. These files should match the project style without any change in behaviour.

Right now this file is indented with two spaces throughout. That covers the `EventKindRow` and `IdItem` structs, `FindEventRow`, the `ItemOf` and `LockedFor` templates, and the music, weather and zoom base classes. The zoom base's `GetInfoText` writes each case compactly, with the label and its return on one line. The base constructors break their parameter lists after the opening parenthesis at a narrow column. The `QUOR_EVENT_BODY` macro has its trailing backslashes aligned to that older width. The `kMusicItems` table is aligned only loosely. Behaviour-wise everything works: rows are looked up by key, the locked state depends on the family item and the per-piece item, and live objects are created at the tile's top-left pixel with the mode and value.

The problem is purely style. The project uses 4-space indentation, a wider line limit, and case labels on their own lines with the body below. These files were written to a different convention, so running the formatter over them rewrites nearly every line. Any real edit then gets buried in whitespace churn. The hazard, door and enemy object files have the same 2-space layout, so I want to fix all of them together rather than leave the family half-converted.

I mean to apply the project's formatter configuration to the whole file rather than fix indentation by hand. Hand edits would drift from what the tool produces, and the next formatter run would just undo them. Keeping the one-line case style by hand, or marking regions as formatter-exempt, would preserve a local convention nobody else follows. The only cost of letting the tool decide is that the zoom switch grows to two lines per case, which is acceptable. In exchange, the constructor signatures come out aligned to the opening parenthesis or packed onto one line, whichever fits the wider limit. For example, `CStageAreaObject_WeatherChangableBase` now fits all its parameters on a single continuation line.

A few spots need care. The four macros use backslash continuations. The formatter realigns those backslashes, and I have to confirm that every line still ends in a backslash with nothing after it, or the macro body gets cut short. The zoom case strings are Japanese literals, and they must come through byte for byte. Reordering whitespace inside `kMusicItems` must not reorder or drop entries, because `ItemOf` depends on the id and item pairs. The comments, such as the `// not reached` note after the lookup loop and the explanation above the macros, should stay attached to the same code.

Nothing outside these files should need to change. No identifier, signature, include or table value moves, so the headers declaring these classes and the code that registers the event kinds stay as they are. The hazard, door and enemy files get the same treatment in the same pass. Their switch in `AirGearStartAngle` and their macro bodies raise the same backslash and case-layout concerns.

For verification, the important property is that nothing semantic changes. The project should build cleanly, and running the formatter again over these files should produce no further edits, so a formatting check in CI would pin that down. Any existing tests on locking, such as `IsLocked` for music and weather pieces with and without the shop items, and on the created live objects' mode and value should still pass unchanged. It would probably be worth checking that token-level output, ignoring whitespace, is the same before and after.